The list's column widths come only from fixed design widths in dialog units. In some locales the short date form is longer than the design allows, so date columns clip their text. Any column whose widest text, plus its icon, margins and indent, needs more room should widen to fit, and never be narrower than the design width. Separately, the list's own scroll bar always offers a draggable thumb, even when every row already fits on screen. It should show no thumb and be disabled whenever there is nothing to scroll, and regain both when rows lie off screen.

Right now applyColumnWidths sets each column to units.x(columns[i].width) and nothing more. It collects the per-column indents and hands them to ListDelegate, which shifts the cell rect by the indent when painting. The width never accounts for what the text actually needs. A column carrying a date in a locale with a long short-date form (a four-digit year, a month name) gets cut off. The delegate also reports the base sizeHint without the indent, so anything that sizes from hints underestimates indented columns.

I will keep the design width as a floor and take the max of it and a measured width. For the measurement I would rather not just take fontMetrics().horizontalAdvance of the text. The cell is drawn through the style's CE_ItemViewItem, and it gets margins and maybe a decoration. So I build a QStyleOptionViewItem the way the cell would be drawn: the table's font and metrics, the widest text, the column's alignment, no eliding, and a small-icon decoration when the column has an icon. Then I ask the style for sizeFromContents(CT_ItemViewItem), so margins come out right on any style, and add the column's indent in dialog units. A column with an empty widest string measures 0, so the design width rules. Where a column's widest text comes from, probably a sample date formatted in the current locale by the model, still needs a look in the model code. The header comment on applyColumnWidths should say a column is never narrower than its widest text.

While I am in the delegate I pull the bounds-checked indent lookup into a helper. paint and a new sizeHint override can then share it, and the hint includes the indent.

For the scroll bar, showPlace always leaves the fixed range 0..kScrollRange, so the thumb sits there even with three rows. I will ask the model whether every row is shown. If so I set the range to 0..0 and disable the bar; otherwise I restore 0..kScrollRange and enable it. This runs before the slider position is set, so the position is clamped to the current range. Doing it in showPlace means every move (Home, End, Up) refreshes the state, and an empty list counts as all shown. everyRowShown has to exist on the model; I will check that it treats a zero-row list as shown.

Tests should cover both parts. One should check that the bar has no thumb and is disabled for zero and three notes, and has both for a long list, after several key moves. Another should check that the date columns fit the locale's short date across a few locales.